When jtdd reads from a silent input, such as the standard input or a named FIFO whose writer sends nothing, a SIGTERM does not end the run. The copy keeps blocking in the read and only returns, with status 0, once the writer goes away. A stop should end the run at once with status 8, even while the input is silent, so that scripts and supervisors can rely on it.

Today the stream read path calls read() on the descriptor and retries on EINTR. A signal that interrupts a blocked read of a pipe or FIFO is therefore swallowed, and the read waits again for the writer. The stop the signal handler records is never looked at until data or end-of-file arrives. I could stop retrying on EINTR, but that depends on SA_RESTART and would break other interrupted reads. Instead I want each stream descriptor to be able to carry a stop word. While a stop word is set, read_some polls for POLLIN in slices of k_stop_poll_ms and checks the word between slices. When the word is non-zero, the read returns -1 with EINTR. When data, the end or an error shows up, it falls through to the normal read. Descriptors at or above 1024 get no stop word. The copy code also has to register its stop word on the input, which is probably in a part I still need to look at.

The test should run jtdd with the input silent both ways: redirected standard input, and if= naming a FIFO held open by a sleeping writer. It waits until the "out type" line shows up in stderr, sends TERM, and expects exit status 8 rather than 0 once the writer ends.